We report whether an Opus packet carries in-band FEC through VrtcOpus_PacketHasFec. Today nothing checks that answer against the Opus specification for the packets our own encoder actually produces. Existing tests only exercise reference packets or rely on the same code path they are meant to verify. We want a test that encodes real audio with FEC on and off, at 20, 40 and 60 ms frames, in mono and stereo, and confirms the FEC flag agrees with an independent reading of the LBRR bits as RFC 6716 defines them. A wrong answer here silently breaks loss recovery.

The packet-inspection tests iterate LibopusPackets and count VrtcOpus_PacketHasVoiceActivity, but nothing ties VrtcOpus_PacketHasFec to an outside definition for the engine's own AudioEncoderOpus output. Multi-frame packets (40 and 60 ms) and stereo are where LBRR flag parsing gets subtle, because the per-frame flags and the per-channel layout differ from the single mono 20 ms case. If our parser and the encoder share a misunderstanding, a self-referential test will not notice.

So I want a second, independent reader written straight from RFC 6716, in Python, because it is short to write and hard to accidentally share code with the C++ path. The test encodes SpeechLike audio, one second at 48000 per channel, in 480-sample-per-channel chunks (10 ms at 48 kHz). It sets fec_enabled, frame_size_ms and num_channels on AudioEncoderOpusConfig, builds the encoder with payload type 111, and calls OnReceivedUplinkPacketLossFraction(0.2f), since the encoder probably emits LBRR only when it sees loss. Each non-trivial packet is hex-encoded, one per line, piped to the script through test::RunPythonScript with test::kOpusLbrrReaderPy. I compare the script's output against a string of '1'/'0' built from VrtcOpus_PacketHasFec. That string is followed by a single newline. Comparing whole strings makes a mismatch show its position directly.

There are edge cases. Encode calls that have buffered audio but not yet completed a 40 or 60 ms frame yield empty output. Packets of two bytes or fewer are probably DTX or empty, so I skip them and do not count them. To make sure the test is not vacuous, I assert that the expected string contains at least one '1' and at least one '0'. Otherwise a parser that always returns the same value could pass. A failing script should report its output, so the exit-status assertion carries result.output.

This depends on a system python3. I check test::FindTool("/usr/bin/python3") and use NORVANE_SKIP_WITHOUT_TOOL with a hint pointing at scripts/install-deps.sh. That way machines without it skip rather than fail. The test needs the includes for the LBRR reader script, the command runner and the tool check. Those helpers and the script itself still need to exist or be confirmed elsewhere.